The concentration run, like the other run entry points, still takes the whole model state. It reaches the user interface through an observer pointer stored inside that state, so a test has to plant an observer in the state even when it has nothing to show. We want the run to take only the parts of the state it actually uses, and to be given its observer directly. The run-statistics tests should then keep checking the same things under that signature, with unchanged expectations: fate tallies add up, penetration bounds hold, and intervals narrow.

Today each test in this file builds a state with `Coarse()` or `SteadyFlow()` and then calls `RunConcentration(s, particles, moments, false, options)`. The run reads the case, the flow, the dust run and the result fields from that single object. It also finds its observer through the state. That is why the recorder in the concentration-run tests registers itself into `s.Observer` in its constructor. The statistics tests never set an observer at all, so they depend on whatever default the state carries. The run is coupled to the whole state, and its reporting target is hidden rather than passed in.

The run entry points now take separate views of the state plus an explicit observer. The shared helpers already call `BuildArea(s.Area, s.Flow())`, `SolveCurrentFlow(s.Case(), s.Flow(), s.Compute)` and `RunConcentration(s.Case(), s.Flow(), s.DustRun(), s.Results(), s.Control(), Quiet(), ...)`. So this file has to follow suit. Every call becomes the five views from the same state object, then `Quiet()` as the observer, then the same particle count, moment count, flag and options as before. These tests only look at tallies and outlet statistics, so a do-nothing observer from the shared quiet-observer header is the right thing to pass. I bring it in with `using testing::Quiet`. I also put the include list back in alphabetical order while adding that header.

The code offers an easier route: keep a convenience overload that still accepts the whole state and forwards to the new signature. I don't want that. It would keep the hidden observer lookup alive and let the old coupling creep back. Spelling out the views at each call site is longer, but it shows exactly what a run touches. Passing all five views from the same object keeps the behaviour identical to today, because every view points into that one state.

The state is changed before several runs, and those changes must still reach the run through the views. `held.MaxResidence = 0.05` has to be picked up, or the `Held` count stays at zero. I still need to check which view carries the residence limit. `fine.Dust.Fractions` is replaced before its run and must be visible through `Case()`. The `held` state is reused for a second run with seed 1, and that run must start a fresh tally: four fates, not thirty-four. So the results view has to be reset by the run itself, not by whoever built the state. The `own` options with `TParticleStepMode::Auto()` pass through unchanged.

Nothing in the assertions should move. The fates still have to add up to 30, then 4 after the rerun, and 12 in the fine case. The still-air case must still report 12 particles and a penetration of exactly zero. The fine-dust case must reach a penetration of 1 within 1e-15. The 12×12 run must still narrow its interval against the 6×6 one. If any of these numbers shifted, the refactor would have changed the run's semantics, not just its signature.

So the test here pins down that the slimmer interface is a pure reshaping of the inputs. The same seeds give the same tallies. A limit set on the state is still honoured. Consecutive runs on one state still reset their results. A silent observer does not affect the outcome.